The audio backend interface is gaining a way to hear about changes as they happen: sources added, changed or removed, the connection coming or going, and a capture stream ending. The scripted backend that tests use cannot take part yet. Tests have no way to check that code reacts to device-list changes or to a lost stream without polling. The scripted backend should follow the new interface. Tests should be able to say whether it reports changes, and it should tell listeners when its device list changes or a running stream is lost.

Today ScriptedAudioBackend::setDevices just swaps m_devices under m_mutex. loseRunningStream marks each started stream lost while holding both m_callbackMutex and m_mutex. Nothing outside the backend learns of either event. The AudioBackend interface is adding subscribeToChanges, reportsChanges and a protected unsubscribe, so this class must implement them or it won't compile. The Pulse backend already does this through its connection's watchers. The scripted one should behave the same way, but under test control: reporting is off by default, as with no server, and setReportsChanges turns it on.

Subscribers go in a map keyed by an increasing id and get their own mutex, m_subscriberMutex, separate from m_mutex. The ChangeSubscription contract says that once it is destroyed, the callback is not running and will not run again. Holding the subscriber mutex while calling the subscribers gives that: unsubscribe blocks until any notification in progress finishes. It has to be a separate lock because callbacks must not call the backend, and calling them under m_mutex or m_callbackMutex would invite deadlock with stream stopping and callback delivery. So setDevices and loseRunningStream do their state change in an inner scope, let those locks go, and only then notify. notifySubscribers reads reportsChanges under m_mutex, releases it, and then takes the subscriber lock, so the two mutexes are never held at once here.

A subscriber that is still registered while reporting is off gets no calls. Tests should check that setDevices calls subscribers only when reporting is on. They should check that loseRunningStream notifies once. They should check that a reset subscription stops receiving calls, and that destroying it during a callback waits for that callback. The header needs <map>.